Several player-facing test files each carry their own private copy of a small helper that reads a whole file's bytes into a string. The copies are identical and drift-prone, and each drags in its own stream includes. The tests should instead use the project's one shared whole-file reader, which lives with the archive-writing code. Nothing the tests check should change: they still compare exact file contents after saves, crashes and failed writes. This matters because it leaves a single place where "read a file back" is defined.

Right now this test file defines readAll in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. It is the only reason the file includes sstream. The PlayerRun test file has a byte-for-byte copy of the same helper. The tests here use it to check exact file contents: the slot left after a writer is killed, the "done" slot, and the untouched "the old high scores" file after a write fails with "File too large".

I'll switch the calls to archive::readFile, which ArchiveWriter.h provides, and delete both local copies along with their sstream includes. I'm not hoisting readAll into a shared test helper header, because the archive code already has a reader and keeping two would bring the duplication back. fstream stays in both files, since other code there probably still writes files directly; writeAll in the PlayerRun file clearly does. The thing to confirm is that archive::readFile behaves the way readAll did. It must read in binary mode so no bytes are translated. It must return the full contents, including any embedded bytes. For a missing file it probably returns an empty string, the same as readAll did for a failed open; I need to check that it does not throw or abort instead. The killed-writer test compares exact byte strings, so any difference would show up there.

No new test is needed. The existing assertions already pin down the behaviour: equality with the first or the second content on every kill, the "done" value, and the preserved old file. If they all pass with the shared reader, it is a faithful substitute.